The editor window takes the keyboard from the host more often than it should. Today any focused view makes the window ask for keys, so a click on a control that edits no text can keep keystrokes away from the host's shortcuts. The window should hold the keyboard only while a text field is open for editing. Every way an edit ends should give the keys back to the host: Return, Escape, a click elsewhere, the window losing focus, Tab to another edit, or the control leaving the view tree.

At present the frame ties the window's key input to the toolkit's focus view. When a view wants focus and gets it, the window asks for keys, and the existing frame test even expects that. On X11 the window adds KeyPressMask to its own events and also takes the input focus. The focus view is the wrong signal, though. A knob or button can hold the toolkit's focus without editing any text, and the host's keyboard should not be taken for that. The real condition is whether a text edit's field is open. So key input should follow the open field, and the toolkit's focus should have nothing to do with it.

That makes the ending paths the risky part. Return and Escape finish the edit explicitly. A click outside the field, a kFocusOut arriving through the event queue, Tab handing focus to another CTextEdit that does not start editing, and removing the control from its parent are all indirect. Any of these could close the field and leave key input on. One table-driven test with a SCOPED_TRACE per ending covers every path. Each iteration opens the field, checks that KeyInput is on, and clicks inside the field's own rect to confirm that this keeps the keys. It then runs the ending and checks that both editing and KeyInput are off. The last ending removes the edit without forgetting it, so the test must re-add the edit when it is missing and forget it at the end. The std::function entries need the functional header.

Other tests have to follow. The frame test should now expect a focused non-text view to leave KeyInput false. The X11 window tests should pin down that the window takes the real input focus when asked and returns it to the window that held it. They should also check that returning the focus produces no kFocusOut, and that focus someone else moved away is not the window's to give back.